The benchmark sources do not match the formatting the rest of the code uses, so running the formatter over them rewraps several lines and mixes noise into real changes. They should be formatted consistently, with no change to what any benchmark measures or how it is registered.

In BM_LoadStationsCall, the call to nuvelta::page::loadStations breaks right after its opening parenthesis. The formatter, which probably has a column limit of about 100, prefers to break after the `=` and keep the whole call on one line. In sizes(), the builder chain on the Benchmark pointer is packed onto one line, with only the Unit argument wrapped. The formatter lays out such a chain with one call per line: Arg(11), Arg(1000), Arg(10000), Arg(100000), Complexity(benchmark::oN) and Unit(benchmark::kMicrosecond). I only reformat these. I do not reorder or touch any argument, because the registered sizes and the microsecond unit must stay exactly as they are.

The same pass probably reaches the other bench files. The BRANDS and PLACES tables get aligned into columns, and the titleChanged lambda and the observer_script call get rewrapped. The timing reports added alongside those edits are separate work. To check, I confirm that the formatter then reports nothing on these files, that the benchmarks still build, and that they list the same argument set as before.